Masking the secrets in a NET8 text currently lives in a client-side helper, and the run code keeps its own wrapper around it. There should be one masking routine that sits beside the NET8 address parsing. The run log, standard error, journals and tools should all use it, so that every place masks a password the same way.

Today the masking is pvc::MaskNet in client/net8_mask.h. It blanks the user information of a postgresql:// or postgres:// URI, and the values of parameters whose names look like passwords. Run_MaskNet in the Night header wraps it, and the ctl, demo, night, undo and sqlite code each reach it through the client include. The knowledge of what a NET8 looks like already sits in this header: the scheme constants and DatabaseAddress_Parse. So I am moving the function here as Net8_Mask, declared outside pvc. It can then use kNet8Postgres and kNet8PostgresShort instead of repeating the literal schemes. I am also dropping Run_MaskNet rather than keeping a second name. DatabaseAddress::Printable can then simply return Net8_Mask(net8).

The header comment has to state the rules precisely. Parameter names are matched after %XX decoding and in any case. A name counts if it contains "password" or "passwd", or is exactly "pwd". Parameters begin at the start or after '?', '&', ';' or white space. A value ends at '&', ';' or white space, or at the closing brace when it is in braces. Every caller changes its include and its call. The existing RunMaskNet test should now call Net8_Mask and still pin cases such as "odbc:DSN=PROD; passwd=x" and "DBQ=PROD;PWD=x". Undo compares Net8_Mask(t.net) against the journal's stored net8, so the masked output has to stay exactly the same across the move.